The expert player reads the opponent's hand from its earlier plays and weighs the deals it samples accordingly, but nothing checks whether that reading works. We want a test showing that, against an opponent playing by the standard rules, the opponent's true hand explains its plays better than nearby hands. No possible hand should ever be ruled out completely, since a person need not play by any rules. A hand holding a card the seat has already seen elsewhere must count as impossible. Without such a check, a regression in the reading would go unnoticed.

The hand weighting sits inside the move search. `MoveSearch::Weight` rebuilds the opponent's earlier hands backwards over its recent tricks and multiplies in `PlayLikelihood` for each play. That likelihood is being split into a standard kind and a greedy kind, each with a uniform share. None of this can be reached from outside the search, so I am exposing `OpponentHandWeight(game, seat, hand)`. It gives a value that is comparable between hands in one position, and 0 for a hand the seat knows is impossible. This test exercises that function.

I play a seeded game with `SetUpGame(g, 23)` and inspect positions through the `Play` callback, treating seat 2 as the opponent. I skip positions before seven cards have been played, because there is too little evidence then. I also skip positions where `DeckNext` is past 39, because then no undrawn cards remain to swap in. For each card in the true hand, I replace it with each undrawn deck card, `Deck[DeckNext..39]`. Cards the seat has seen, the one turned at deal and `Deck[40]`, are not replaced, because a swap there would be impossible rather than merely less likely. Every variant must get a positive weight; this pins down the uniform share.

A single odd position can favour a wrong hand, so I do not require the truth to beat every variant. Instead I compare it with the mean weight of the variants, using a 0.1% margin so that ties count as neither better nor worse. The test then asks that the true hand wins in more than 40 positions and more than three times as often as it loses. Finally, putting the seat's own first card into the opponent's hand must give a weight of exactly 0.